When verify checks an archive and finds no problems, it says nothing about space that no entry uses. Users then have no way of knowing that compact would shrink the file. For a clean archive, verify should note any reclaimable bytes, without counting them as a problem.

Today verify's archive path runs the index check. Unless the job is quiet, it prints "checked N files: M problems", adds the problems to the running total and returns. Unreferenced bytes are never mentioned, though the backend can now report them through reclaimable_bytes(), and meta already shows them. I only want the note when the index passed every check. An index with bad offsets or overlaps does not truly say which bytes nothing points at, so any count from it would mislead. The note also stays out of the problem count, since leftover space is not damage. It is suppressed under quiet as well.

reclaimable_bytes() returns an Expected of an optional. A failure goes back through app::checked as the job's error. An absent value, as for a DAT backend, or zero prints nothing. The header comment needs updating to match. Tests should cover three cases: a clean archive with a gap gets the note, a clean archive with no gap gets none, and an archive with problems gets none.